Since the demo plan was changed to set messages to instant (a player who knows the game would), combat messages flash by without ever showing as a dialog. The pilot only learns which monsters throw blows back from dialog text, so it now keeps striking reflecting monsters and gets hurt for it. It should still notice every reflection, using the game's transcript as the source. Character creation also reads the goal's class after the goal has left the plan, which reads a dead reference. Finally, the leftover PTDEBUG stderr dumps should go.

Right now `Dialog()` is the only place that fills `reflecting_`. It looks in the dialog caption for "は攻撃を反射した", takes the text between the first newline and that marker as the monster's name, and records it. That works only while every combat message stops on screen as a `DialogWindow`. The demo plan's edge-of-town step now goes through the settings and turns on instant messages, so those dialogs may never be on top when `Next()` looks. `reflecting_` stays empty, and the fighting logic goes on hitting monsters that send the blow back.

The transcript gets every message whether or not it is shown, so I'll read that instead. I'll keep an `std::ifstream tail_` on `transcript_`. It opens lazily, in binary, the first time it's needed. If the file isn't there yet, it just tries again on the next call. `ReadMessages()` reads whole lines with getline until it runs out, then clears the stream state, so the next call picks up from where it stopped and sees only lines added since. Most lines are not reflections, so a cheap substring check on the raw line filters first. Only matching lines are parsed as JSON, using the non-throwing parse, and discarded values are skipped. The name is pulled from the "text" field with the same newline-to-marker rule the dialog used. One thing to check is how the transcript writer encodes non-ASCII text. If it escapes the Japanese as \u sequences, the raw-line prefilter would never match, and I'd have to test the parsed text instead. Another is a line that is still being written when I read it. It would come back partial, fail to parse, and its tail would be read as a separate line next time, so a reflection split that way could be missed. That needs a look at how the transcript is flushed.

I'll call `ReadMessages()` near the top of `Next()`, where the PTDEBUG menu trace used to be, so it runs every step before any decision about whom to attack. Leaving the old check in `Dialog()` alongside it would only catch the same messages twice, and it would miss exactly the case that matters. So the dialog parsing goes, and the transcript becomes the single source.

`Create` currently takes `const Goal&`. The caller probably pops the goal from the plan before creation reaches the step that reads the class. That leaves the reference pointing at a destroyed element. Taking `Goal` by value fixes it at the source, and the goal is small enough that the copy costs nothing. The declaration in the header changes with it, along with the new member and method.

While I'm in here I'll drop the three `getenv("PTDEBUG")` blocks: the menu trace, the party HP dump before heading home, and the tavern rejoin dump. They were diagnostics for problems already settled, and they clutter the code. With them gone, the `typeid` use in `Next()` goes too. The header also has to pull in <fstream> if it doesn't already.

A test should write a transcript with a JSON line whose text has a header line, then a name, then "は攻撃を反射した". It should check that the name ends up in `reflecting_`. It should then append a second such line and check that the next call picks it up without re-reading the first. It should also cover the file appearing only after the first call, and lines without a newline before the marker, which must be ignored. For `Create`, the case to pin is a plan whose goal is popped before the class step, where the right class is still chosen.